The base64 encoder and decoder have a fastest path, "ssse3", that handles sixteen characters at a time. Processors with AVX2 could handle thirty-two at once, and that width goes unused, so large inputs on modern x86 machines are slower than they need to be. Please add an "avx2" path that appears in availablePaths() only when the processor supports AVX2. It must encode and decode exactly like the plain reference path, including the rules for invalid input and in-place decoding. It should also reuse the existing tail handling rather than add a second copy of it.

Today the SSSE3 encoder loads 16 bytes, uses 12 of them, and stores 16 characters. It keeps looping while `i + 16 <= input.size()` and then passes the rest to `encodeTail`. The decoder works on 16-character blocks. It classifies each character with two nibble lookup tables, and any block holding a non-alphabet character goes through `decodeGroupsTables`, which applies the exact rules. After the block loop, the same tables routine finishes the tail. Each function builds its own constant vectors inline, such as the character offset table and the value offset table, and `paths()` holds at most three entries.

AVX2 byte shuffles work inside each 128-bit half, and that is what makes the port simple. The SSSE3 arithmetic can run unchanged on two halves: duplicate the `spread`, `gather` and multiplier constants per half and broadcast the 16-entry tables into both. For encoding, I load 16 bytes at `i` into the low half and 16 bytes at `i + 12` into the high half. Each half then yields 16 characters, so one 32-byte store covers 24 input bytes. The second load reads up to `i + 28`, so the loop runs while `i + 28 <= input.size()` and steps by 24.

Decoding needs one step that crosses halves. After the per-half gather, the 12 result bytes sit at offsets 0–11 and 16–27. A `_mm256_permutevar8x32_epi32` with dwords 0,1,2,4,5,6,7,7 packs them into 24 contiguous bytes. The 32-byte store then writes 8 bytes past the block. The SSSE3 comment explains why 12 characters must follow its 4 extra bytes: every group writes at least two bytes and advances at least one. By the same argument, 28 characters (seven groups) must follow here, so the loop condition is `p + 60 <= end`. If a block holds any invalid character, the whole 32 characters go through `decodeGroupsTables`, which keeps `written` up to date. In-place decoding relied on the store staying behind the reads in the SSSE3 path. I expect that to hold the same way with the wider store, but I want to check it.

I don't want to write an AVX2 tail. Instead I split each SSSE3 function into a block loop that starts at a given position and reports where it stopped: `encodeBlocksSsse3`, and `decodeBlocksSsse3`, which also updates `written` through a reference. The old `encodeSsse3` and `decodeSsse3` become thin wrappers that behave as before. The AVX2 functions then hand off to the SSSE3 block loop and the tables tail, so leftovers of 16 to 27 bytes in encoding, and of 28 to 59 characters in decoding, still get vector treatment. Before that handoff I call `_mm256_zeroupper`, because the SSSE3 code is not VEX-encoded and mixing the two has a transition cost. To share constants, I move the two offset tables into namespace-level `constexpr` arrays, move `loadTable` above the encoder, and add `broadcastTable` for the 256-bit copies.

Besides this file, `PathList` grows to four entries, "avx2" is added when `cpu::features().avx2` is set, and the header comment describing the paths mentions the new path. I still need to check how the default path is chosen from this list.

For tests, the per-byte-value test currently probes positions 16 to 31 of a 48-byte text, which only exercises a 16-character block. It should probe every position of a full 32-character block inside a longer valid text: positions 32 to 63 of a 128-byte text. That way each invalid byte lands inside an AVX2 block with enough text after it for the wide loop to run. The existing test that compares every path against plain decoding should then cover the new path automatically, along with the handoff boundaries at the various length remainders.